Deleting a conversation in the message centre can go wrong when the reply is lost: the server may already have removed the conversation, yet the app still keeps it in the list and shows a network failure. After a delete that gets no answer, the app should check whether the server still lists the conversation. It should keep the conversation and show the failure only if the server still has it. Clear refusals from the server should behave as they do now.

Today the test "ASwipeAndItsDeleteButtonDeleteAConversationOnl…" runs each failure through delMsgList with a scripted reply. It expects both ids "5" and "6" to remain and a toast to appear: "不行", "删除失败！", or "网络连接失败!" for the offline 500. Once the controller treats a request that did not come through as an unknown outcome, it will read SjUserCenter/message_list to settle it. The offline case therefore needs a list reply. Without one, the check has nothing to answer it, and the case no longer tests "still listed, so it stays".

Refusals are definite answers from the server, so they should not trigger a list read. I add a per-case flag, asksTheList, that defaults to false and is set only for "offline". For that case I script page "1" of message_list with both conversations, using replyWhen on the page field so that only that read matches. The assertions stay the same: both conversations kept and the network toast shown. The opposite outcome also needs its own test. When the list no longer holds the conversation, the row should go away without a toast. A list read that itself fails should probably fall back to keeping the conversation and showing the toast.